The reservation status icons (awaiting approval, approved, cancelled) currently come from the platform widget style's stock message box and dialog button images. Their look varies by style and fits the status meanings poorly. They should use the application's own consistent icon set, the same one used elsewhere in the interface.

Right now `status::icon` keeps a static table of three `QStyle::StandardPixmap` values: question mark, apply button and cancel button. It indexes that table with the result of `known(code)` and asks `QApplication::style()` for the standard icon. A negative index returns an empty `QIcon`. The images depend on whichever style is active. The reservation form, the report preview and probably the main window are moving to a shared `Icons.h` with a `ui::Icon` enum and a `ui::icon()` function. So I should point the status icons at `OnayBekliyor`, `Onaylandi` and `IptalEdildi` in that same order, and not leave this one spot on stock pixmaps.

The QApplication and QStyle includes can go once nothing here uses them. The lookup stays as it is, so unknown or null codes still give an empty icon. The caller in `TFrm_Rezervasyon::showStatus` sizes the pixmap with `ui::iconSize::Small`. A test should check that each of the three known codes maps to a non-null icon and that an unknown code gives a null one.